The physics layer's plain data types still carry an "SP" prefix (the per-geometry record, LOD entries, terrain meshes), and the object-physics interface carries an "IP" prefix. These names are inconsistent with how the rest of the code is to be named. Rename them to unprefixed names so every user and test refers to the same clean names, with no change in behaviour.

In the physics file, three loops walk data->m_geometries by reference using the old record type name. They are in DestroySimulator, CreateBodies and ReleaseDataBodies. DestroySimulator and ReleaseDataBodies clear record.geometry. CreateBodies adds one Platform::PhysicsGeometry per record and stores it back. The header that declares the record struct and m_geometries is being renamed to GeometryRecord, so these loops have to follow or the file won't compile. I keep the explicit type in the range-for instead of switching to auto. That keeps the rename purely mechanical and the loops read the same as before. Nothing about ownership or clearing changes.

Beyond this file, the rename also touches the CPPhysicData header and its source. There, CopyFor, AddBoxGeometry and AddCylinderGeometry all use the record type, and the base interface becomes ObjectPhysics. The tests change too, where they build a GeometryRecord, LodEntry values and a TerrainMesh. Other users of these types still need a look, probably with a search for any leftover SP or IP names. The existing physics tests, such as the one checking that geometry records reach the world swizzled and conjugated, should still pass unchanged in behaviour. Compiling them against the new names is the real check.